Tests that need a tray icon each repeat the same setup. They start a private session bus, start the tray host on it, and point the program's environment at that bus, each with its own failure messages. I want that desktop brought up in one place, so new tray tests stay short and fail with a clear reason.

Right now the hidden-in-the-tray placement test and the focus test each call SessionBus::start, assert it, then call TrayHost::start with the bus address and assert that. Then they copy program_environment() and set DBUS_SESSION_BUS_ADDRESS by hand. That is six lines copied across tests, and the assertion texts ("dbus-daemon did not start", "the tray host could not own the watcher's name") are repeated in each. I'll add a small struct to the e2e header that owns both the SessionBus and the unique_ptr<TrayHost>. Its start function returns an optional and fills an error string, so the test keeps its own ASSERT_TRUE with the reason streamed in. That way gtest's fatal assertion stays in the test body rather than in a helper.

The bus has to be moved into the struct, and the host keeps pointing at the bus's address. An environment method takes the caller's map by value, sets the bus address and returns it. That needs <map> in the header. Both tests then take a reference to tray->host and otherwise run unchanged. Each should still fail with the same message when the daemon or the watcher name is unavailable.